When a save finds that another program has touched the gallery file, the warning only says how many drawings were lost ("1 drawing" or "3 drawings"). The person cannot tell which ones are gone. Worse, a drawing whose bytes were changed but still read cleanly is saved with the other program's content, and nothing is said about it.

Each lost drawing should be named by where it sits, as a row and column of the 12 by 12 view. A drawing that no longer matches what the gallery showed should be reported as lost, not saved quietly. The "could not be written" warning should name its drawings the same way.

Today `Forget_Lost` builds both warnings from a count lambda that gives "1 drawing" or "N drawings". The unread box then says the drawings "could no longer be read whole (another program cut the file short or changed it)". The check behind that is only whether a record reads back whole. A record whose pixels another program altered in place still parses, so it gets carried into the new file. In the in-place-change case of `AGalleryThatLostItsNameIsSavedWithEveryDrawingT…`, that is why only indices 2 and 3 count as lost and index 1 slips through. I want a record to be kept only if its bytes are the ones the store learnt. That calls for a per-record check (`Is_As_Shown`). It also needs a `file_as_known` flag, taken from `Unchanged_Since_Known` when the save begins, because bytes the store never read can only be trusted if the file has not changed since.

For naming, I place drawings by row and column counted from 1 in the 12 by 12 view, because that view shows the whole grid. Any other zoom or scroll position would give a place the person might not find. Seeds or record indices would mean nothing to a user. The names have to be built before `forget` runs, because forgetting takes the drawings out of their cells. A static `Places_Of` serves both boxes. It joins the places with "; " and puts " and " before the last one, and it switches between "The drawing in" and "The drawings in". The sentence also switches between "it" and "them". The wording becomes "could no longer be read as the gallery showed it/them", since "whole" no longer describes the new test.

Edge cases: a single lost drawing, two joined by "and", and three or more joined by semicolons. There is also the case where the store never read the file before it changed, so every record in it must be treated as unknown.

In this file, the in-place case now expects {1, 2, 3} as lost and loses its extra trailing field. The expected box is built from those indices as "row 1, column i+1". The unwritable test expects "The drawing in row 1, column 1 of the 12 by 12 view". The program-level test checks its prefix, and a new known-bytes test covers the read-first and never-read cases.